Several problems come from the image list input. A missing or mistyped image list currently reads as an empty list, so a run quietly does nothing. "Error loading image ..." does not say which file failed or why. Names read back from a list can also fall out of step with the database records that "PreComp" wrote, because blank lines are counted differently in different places. Bad lists should be reported as errors, and image failures should name the file and the cause.

Today `read_image_list` adds nothing for a name that is neither ".txt" nor ".jpg"/".png", and nothing for a list it cannot open. Callers cannot tell either case from a genuinely empty list. Separately, `read_image_names` takes the first n raw lines, blank ones included. The GIST side counts only non-empty lines that do not start with NUL. The ASIFT precompute loop skips only empty lines. So record k and name k can refer to different images. I don't want `read_image_list` itself to start failing, because the union reader and single-image use depend on it. Instead I'll add a separate `check_image_list` that returns a reason, and modes call it before reading. An empty but readable list then ends with a "nothing to do" message and exit code 0, not an error.

`read_list_entries` moves from the GIST code into the list header. GIST, the ASIFT precompute and `read_image_names` then share one definition of an entry. `read_image_names` becomes those entries resized to n, padded with empty names. `image_read_failure` opens the file itself. It reports the system message from errno when the open fails, probably reliable on POSIX, falling back to "cannot be opened" when errno is 0. If the file opens, it says the file is not an image the decoder reads.

Tests should cover several cases. A list with blank and NUL-led lines should give the same names as the records. A short list should pad with empty names. A missing ".txt" should return false with a reason. Any other extension should be rejected. A ".jpg" name should be accepted without opening the file.